The test fixture struct for one page of a fixture file is still called PageSpec. It should be called TestPage in this JPEG strip-copy test, as it is everywhere else. This keeps the test suite consistent and lets it compile against the shared fixture header.

The shared fixture header is dropping the name PageSpec for the struct that describes one page written with libtiff. Its new name is TestPage. The helpers faxPage, rgbPage, patternPixels, writeTiff and uniformPage take or return TestPage. Once that lands, any test that still spells out PageSpec fails to build. In this file, the test that encodes RGB as JPEG in strips of sixteen rows declares its page as PageSpec from testPage(64, 40, 8, 3, contig, COMPRESSION_LZW, 8). That declaration has to follow the new name.

I am only swapping the type name. I could use auto instead, but that would hide the type here while the sibling tests spell TestPage out, so I match them. The page stays non-const because the test resizes and fills page.pixels. Nothing in the pixel pattern or the assertions changes. The test's own checks stay the same, and a clean build of the test target is the real check on this rename.